The enumerators of the property value kind (Integer, String, Identifier, Set, Binary) are the only enum members in the form-reading code without a short lowercase prefix. Other enumerators such as TCursor::crHandPoint or colours like clBlack carry one. This inconsistency makes the names read poorly next to each other and harder to search for. The kinds should follow the same prefixed style everywhere they are used, with no change in behaviour. While touching these files, their layout should also be brought in line with the project's formatter, so later edits produce clean, minimal reformatting.

Right now PropertyValue::Kind is a scoped enum over std::uint8_t with the members Integer, String, Identifier, Set and Binary, and Integer is the default for a fresh value. The parser in this file sets the kind based on the first character of a value. A quote gives String, a minus sign or digit gives Integer, an opening bracket gives Set, a brace gives Binary, and anything else gives Identifier. The typed accessors AsInteger, AsString, AsIdentifier and HasMember compare against these members and throw EReadError with fixed messages on a mismatch. Nothing is functionally wrong. The problem is only the naming: the rest of the code base prefixes its enumerators the way the VCL does, with crHandPoint for cursors and clBlack for colours, and Kind is the odd one out.

I'll rename the members to vkInteger, vkString, vkIdentifier, vkSet and vkBinary, keeping them in the same order. Because the order stays put, the underlying values don't move. That matters only if something stores or compares the raw numbers, which probably nothing does, but keeping the order costs nothing. I'm choosing a rename over alternatives such as a using-declaration or aliases for the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. A clean rename across every user is cheap because the compiler catches every reference I miss. A scoped enum never leaks its names, so a stale Kind::Integer cannot silently pick up some other meaning.

Other places have to follow. In this file, those are the accessors and the value parser. Elsewhere, there are the header declaring the struct and its default initialiser, ReadColor and the Charset branch of TFont::ReadProperty, TImage::ReadProperty checking for binary picture data, and a small visitor that skips non-integer properties before probing AsInteger. I'll grep for any remaining Kind:: uses beyond these, since other files may reference the enum too. The error message strings stay exactly as they are, so anything matching on them is unaffected.

Since these files are open anyway, I'll run the formatter over them and accept its output. That collapses IsIdentChar onto one line, re-aligns the chained ternary in the hex-digit decoder, and adjusts comment spacing in the struct. In other files it splits the cursor if/else chain, re-wraps a printf and a TrackPopupMenu call, and separates the windows.h include from shellapi.h. None of this should alter semantics. I'll double-check the ternary still maps digits, upper-case and lower-case hex letters, and returns -1 otherwise. I'll also check that the include split doesn't reorder the headers, because shellapi.h relies on windows.h coming first.

For testing, the build itself is the main guard. Beyond that, a parser test should pin down that each literal form produces the expected kind: a quoted string, a negative number, a set, a hex block and a bare identifier. It should also check that asking for the wrong kind still raises EReadError with the same message text. A default-constructed PropertyValue should still report the integer kind with value zero.